The sources do not follow one consistent layout. Many lines run well past a 100-column width: constructor calls that take lambdas, long function signatures, initializer lists, ternaries and string concatenations. Access specifiers and short free functions are also laid out differently from file to file. This fuzz target has the same problem. I want every file, this one included, to match a single agreed formatting style so that reviews show only real changes and the formatter reports nothing. Behaviour must stay exactly as it is.

This file is the fuzz target. It builds one shared Module through TheModule(), builds request bytes with RequestBytes, and picks a source channel, IP, port and key from a selector byte. Its logic is fine. The problem is layout. The RequestBytes signature, the kOutsideChannels table, the ternary that picks source.ip and the source.key concatenation all run past the roughly 100-column width the rest of the project is moving to. Other files have the same long lines. Their access specifiers sit flush left, and their one-line free functions such as IsVlan and Errno are written inconsistently.

I won't hand-edit each spot. I'll run the project formatter over every file with the agreed style, probably a 100-column limit and access specifiers indented two spaces. Short free functions get expanded onto separate lines, while short in-class member functions like Remote() stay on one line. One machine pass keeps everything consistent and makes the later format check meaningful. Piecemeal edits would drift again.

Two layout cases need care. The first is a constructor whose arguments include lambdas, such as Module here and EmulatorModule in the tests: the formatter breaks after the opening parenthesis and indents the arguments, lambdas included, beneath it. That looks odd but is what the style produces, so I accept it rather than fight it. The second is the split ternary for source.ip and the wrapped concatenation for source.key. I need to confirm that the operator precedence and the static_cast on selector are still exactly what they were.

Nothing semantic changes, so no test changes are needed. What needs confirming is that the fuzz target, the server and the tests still build, and that the existing tests still pass. A formatter check in dry-run mode should then report no differences for any file.